The test support helpers can only read matrices whose elements are plain 32-bit ints. Results can now come back in wider element types, and the helpers cannot inspect them. Tests also cannot build a wide input matrix from values too large for int. I want tests to be able to read a result matrix of any element width as decimal strings, and to build an input matrix from decimal strings that may exceed 64 bits. The existing int-based reading should keep working, and it should fail loudly if the result turns out to be wider than int. Without this, overflow and big-value paths go untested.

Today rows_of takes a raw const mat pointer and copies each row of int values straight into Rows. That assumes a single element type. Once results can be stored at different widths, a caller holding a wide result has nothing to pass in, and copying from head no longer makes sense. So the reader has to take a Wide_View and dispatch on the actual record type. visit with a generic lambda does that, and converted<int> turns each element back into int. Before converting, I add an EXPECT_EQ that the width equals width_index<int>. A test that quietly gets a wider result than it expected then reports that, though the non-fatal EXPECT still lets it go on to read the converted numbers. Using EXPECT means this file now has to include gtest.

For values beyond int, I add digits_of, which renders every element through decimal() into Digit_Rows. Strings are the one form that carries any width, including GMP integers, so string comparison is the right form for tests. In the other direction, wide_mat_of parses decimal strings into the widest available type and then calls narrowest(). The resulting matrix has the width real code would pick, so it is not pinned to the widest one. The widest type is mpz_class when KESTRANE_HAVE_GMP is defined, and Int128 otherwise. Without GMP I hand-parse, including an optional leading minus. This parser assumes well-formed input and does no overflow checking, which is acceptable for test fixtures. wide_mat_of reads rows[0], so it expects at least one row.

The header needs matching declarations: Digit_Rows, the Wide_View signature for rows_of, and the new functions. Existing callers that pass a mat pointer probably still compile if Wide_View converts implicitly from it, but that needs a check. Tests should round-trip values just past the int64 bounds through wide_mat_of and digits_of, including negative values. They should also confirm that small inputs narrow down to int.